The mail client can open a mailbox and fetch its messages, but it cannot limit a run to what a search finds. Users should be able to type a search in Gmail's syntax and work through only the matching messages. Positions and counts should then refer to those matches.

Today the component has OpenMailbox, MessageCount and FetchMessage, and positions always refer to the whole selected mailbox. The message source already has narrow(mailbox, search, failure), which takes a search command or nullopt, so the component's part is the public entry, NarrowTo. It checks that a mailbox is selected. An empty or blank search goes back to the whole mailbox. Otherwise it translates the text with SearchTranslation, passing whether the server offers X-GM-EXT-1. A refusal becomes FailureText and counts as answered, because the server was never asked. A server failure is reported through failure.byServer.

Selecting another mailbox has to end the narrowing, so OpenMailbox tells the message source first. Re-selecting the same mailbox keeps the search. The test should pin down that Gmail gets the text as typed through X-GM-RAW, and that non-ASCII text goes as a UTF-8 literal. After narrowing, MessageCount and positions must follow the matches, including zero matches.